The source doesn't match the project's formatting style. Several statements run past the column limit. Namespace-closing comments have one space before the `//` where the style wants two. Trailing comments in test case tables are pushed out to hand-chosen columns instead of sitting two spaces after the code. The wanted outcome is source that the formatter would leave alone, with no change in behaviour. Drift like this buries real edits in diffs. It also makes any formatting check fail, so it needs fixing across the touched files before more work lands on top of it.

In this test file, the `JumpCommand` helper sets `run.m_nLength` in one long expression that multiplies `JumpAscentTenths` by 6 and by `SubStepCount`. That line runs past the column limit the formatter enforces. The anonymous namespace closes with `} // namespace` using a single space. Several trailing comments are indented by hand to loose columns. This happens on the `m_BoxDisplayMode[0]` assignment, on the `modes` array, in the view `cases` table and on the `ax` member of the key-mode-two case struct. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any run of it rewrites these lines as noise.

The fix is to make the file match the formatter's output, not to invent a local style. I'll break the long `m_nLength` assignment after the `* 6 *` and align the continuation under the right-hand side. The product and its order of operations stay the same. The namespace comment gets two spaces. Each trailing comment moves to two spaces after its code. Inside the `cases` table the comments still line up with one another, because the formatter aligns consecutive trailing comments to the longest line. I could hand-tune the columns to look nicer, but the next format pass would undo that, so I'll take exactly what the tool emits.

The same drift exists in sibling files. The block-effect code has a long `JumpSpeedForHalfBlocks` call for `BLOCKFX_BOUNCE` and the same namespace comment. The chara tests have wide case tables and a long `FiredTriggers` expectation. The status-operation code has short functions like `Param` and `RaiseStatusChanged` written over several lines, and single-line `if`/`else if` chains. Those get the same treatment. The short functions collapse onto one line. The if chains split so each body sits on its own line. The long `SetAutoScroll` calls and the `OperateChara` signature wrap. Doing them all together keeps one consistent style rather than a half-formatted tree.

The edge cases are about meaning, not layout. Wrapping an arithmetic expression across lines must not change grouping, and here it is a plain left-to-right product. The `static_cast<int8_t>` stays intact. Comments in the case tables describe particular rows, such as "held at the lower limit" and "an auto-scrolling axis keeps its own place". They have to stay attached to the same row, and their text must stay the same. In the status code, the `else if` chains keep the same branches and conditions. The formatter only moves the bodies onto their own lines.

No new test is needed, since behaviour doesn't change. The existing tests cover it: the `PlayerSetup`, `PlayerView` and `PlayerJump` suites here, and the `CharaJump`, `CharaContact` and `CharaStatus` tables elsewhere. They should all still pass with the same expectations. The real check is that running the formatter over these files afterwards reports nothing left to change.